The protobuf unit tests have grown repetitive and heavy. Several parse rows check the same rule twice, the encoder has its own table that repeats what the parse round-trip and the protoc check already cover, and a 20,000-round randomised test runs on every build. I want a leaner suite that still covers every behaviour worth guarding: varint width, length prefixes, truncation, oversized lengths, malformed tenth bytes, bad wire types, minimal rewriting and agreement with protoc. Each rule should be stated once so the tests stay quick to run and easy to read. This matches the tidying going on in the other test files.

The test class has four strands. One is a data-driven parse table. Its good rows give input, the expected description and sometimes the bytes that encoding the result should produce. Its bad rows expect parse to fail. The second is an encode table with three rows: 127 in one byte, 128 in two, and a 300-byte field with a two-byte length. The third is a randomised test. It damages a seed message 20,000 times with a fixed seed, checks that whatever parses re-encodes stably and no larger, and asserts that the count of well-formed inputs lands in a band. Last, protocReadsWhatEncodeWrites hands our encoding to protoc and compares its decoded text.

Much of this overlaps. Each good parse row already encodes the result and compares bytes, so the encode table only re-proves things a parse row or the protoc check can carry. I'll drop encode and encode_data. "128 takes two bytes" becomes a parse row, "08 80 01" to "1/0=128". The 300-byte length case moves into the protoc test as a field 8 holding 300 '~' characters. protoc then confirms the two-byte length from outside our own code, and the expected text grows by a line, 8: "…", built with arg and QString(300, u'~'). The 127 one-byte case probably needs no row of its own, since several rows already round-trip single-byte varints.

Among the bad rows, several pairs test one rule. "08 ff ff" repeats the lone "80" unterminated-varint case. The lengths 2^63 − 1 and 2^63 sit beside 2^64 − 1, which already shows an oversized length is refused, so I keep only that one. A value's tenth byte with its high bit set is the same rule as the ten-byte key case that stays. The end-group tag and wire type 6 go too, because wire type 7 and the start-group row remain. That keeps one bad-wire-type check and one group check. The "12 00" empty-bytes row also goes. It isn't a bad row, and I'm replacing its place in the table with the 128 case.

The three non-minimal rows and the nested-message row fold into two. "88 00 80 00" is a padded key plus a padded value and must come back as "08 00". "0a 83 00 08 80 00" is a padded length around a nested message that keeps its own padding. It must describe as "1/2:088000" and rewrite to "0a 03 08 80 00". The length shrinks, but the payload bytes are kept as they stand. That one row pins both rules at once, and it is probably the subtle one worth keeping tight.

The randomised test is the biggest cost. Its round-trip invariant is valuable, but every good row already checks re-encoding, and the edge cases it was seeded with now have explicit rows. Its band on the well-formed count is also brittle. Once it goes, QRandomGenerator is no longer used, so its include goes as well. I'm accepting less broad coverage here in exchange for a deterministic, fast suite. If fuzzing is still wanted, it probably belongs in a separate, opt-in target.

After this, the slot list declares only parse_data, parse, parseStopsAtTheEndOfItsView and protocReadsWhatEncodeWrites. The tests should still pin the edges that matter: varint width at 128, a multi-byte length verified by protoc, truncation in each fixed-width type, the largest ten-byte varint and key, the malformed tenth byte, unsupported wire types and groups, and minimal rewriting that leaves nested payloads alone. I should also run the protoc check to confirm the new field-8 line matches protoc's output exactly.